When Caps Lock is pressed while our window has the keyboard, the CAP pane should update as the key is released. Today the lock state is read again for every object a key release or window activation reaches. It should be read once per key and once per activation.

CMainFrame::eventFilter calls UpdateIndicators for every KeyRelease, ApplicationStateChange and WindowActivate it sees. It is probably installed application-wide, so it sees each event at every object it passes through. A key release first reaches the QWindow and is then delivered to the focused widget, and perhaps propagated to its parents. WindowActivate is sent to every widget of the activated window. So one key or one activation queries the lock-key reader several times, which is wasted work and makes the read count unpredictable.

I don't want to add debouncing or a "last seen event" cache. Instead I filter by recipient. KeyRelease counts only when watched->isWindowType(), because the QWindow gets the key first. WindowActivate counts only for a QWidget that isWindow(), which means a top-level widget. ApplicationStateChange keeps its unconditional update. The test injects a counting reader, shows and activates the frame, sets caps, and clicks Key_CapsLock on frame.windowHandle(). It then expects "CAP" in the pane and exactly one read.